The winged turtle code repeats itself. Both the stomp handler and the knock-out handler carry their own copy of the step that turns a winged turtle into a plain turtle: take a free slot, place it where the winged turtle was, and carry over its alternate look. The draw loop also spells out the alternate-look frame shift by hand. I want one shared version of each, so the two handlers cannot drift apart. Gameplay should stay exactly as it is.

Right now FTurtleStomped and KnockOutFTurtle each call FreeSlot on sprPTurtles. Each then copies X, Y, sets GlobalX to ViewX and copies FTurtleAlt into PTurtleAlt, and also applies its own state, speed and frame. In UpdateFTurtles, the draw adds 4 to CurrentFrame, draws, and subtracts 4 again. DrawWithLook does the same thing with a fixed 6. I'll add a PTurtleFromFTurtle(f) helper that finds the slot and does the shared placement and look copy. It returns the slot, or -1 when every slot is taken. That way each caller keeps only its own state setup, still behind the same k >= 0 check. For drawing, I'll give DrawWithLook a lookOffset parameter that defaults to 6, so existing callers stay unchanged, and pass 4 for the winged turtle.

Ordering needs care. In FTurtleStomped, FTurtleAlt[f] is cleared after the spawn, and the helper reads it before that point, so the look still carries over. KnockOutFTurtle sets t.State to Free before spawning, but the helper only reads the winged turtle's position and look, not its state. A test should check three things: a stomped or knocked-out winged turtle produces a plain turtle at the same spot with the same look; nothing is spawned when no slot is free; and alternate-look frames still render at +4 for winged turtles and +6 for the others.